The pose-detect native interface cannot turn BGR frames into the YUV layout a video encoder needs. Callers recording annotated output have no way to get a buffer that matches the configured color format. I want a conversion on the interface that takes a BGR frame plus dimensions, writes YUV into a caller-supplied buffer, and follows the configured encoder color format.

Today the interface only handles setup and teardown, such as releaseAll and deinit, and it already includes the JPEG imaging header. Nothing on it produces YUV frames. The encoder's format is probably held in videoColorFormatType. My reading is that 19 is the planar layout and other values are semi-planar, and the check is written against 19 exactly. So the dispatcher calls the YV path with flag 1 when the value equals 19 and the NV path with flag 0 otherwise. The actual pixel work should come from GraphicsUtils, which I reach through the imaging yuv header, not be written here again. I keep the thin wrappers bgr_to_yuvNV and bgr_to_yuvYV as members so callers can force a layout. The dispatcher reads the instance through getInstance, so it depends on that singleton already existing.

Beyond this file, the header must declare these members, including bgr_to_yuvNV on ZVPoseDetectInterface. Whether GraphicsUtils really provides both functions with these signatures still needs checking. I do no checks on buffer size or dimensions: the caller must pass an output of the right YUV size, and odd widths or heights depend on how GraphicsUtils handles them. A test should convert a small known BGR frame with the format set to 19 and with another value, and check that the output byte layout matches the planar and semi-planar references.